The settings tests overlap with other tests. One test checks that opening a map writes an "open of database" line to the map's log. Another, after checking how options are split between targets, selects the map again to read the options back. The render tests are being trimmed the same way. I want a leaner suite in which each behaviour is checked once, so it stays quick and easy to maintain without losing coverage.

Today `OpeningAMapIsLogged` calls `SelectMapFiles("site.db")` and reads site.LOG. It expects an 18-character prefix followed by "open of database site.db\r\n". `WriteOptionsSplitsBetweenTargets` checks the exact [OPTS] text written to TARNMAP.INI. It then sets `pollInterval` to 1 and `useRawIcmp` to 0, selects "m.db" again, and expects 45 and 1 back. That tail tests loading options on selection, not splitting them between targets. The log test probably overlaps with wherever map opening and logging get exercised. The render tests are being cut back alongside this, with a note that the bands are seen in the poll tests.

I will drop the log test and the read-back tail, and leave the write assertions as they are. Before doing that I need to confirm that another test still pins the log line, including the fixed-width prefix. I also need one that reloads `pollInterval` and `useRawIcmp` from the map settings and the ini file. If either check is missing, I would rather move it than lose it. The remaining test should still prove that the TELNET, FTP, PING, SHOW, BACKGROUND and MSICMP keys land in TARNMAP.INI.